When a rare file error falls through to the system's own message, that message usually lacks a closing period. Our own German causes all end with one, so the sentence that follows runs straight on from the system text. Every cause should read as a complete sentence.

In fileErrorCause the known errno values such as EFBIG return hand-written German sentences that each end with a period. The default branch returns "Systemmeldung: " followed by the strerror text from QString::fromLocal8Bit, unchanged. strerror strings generally have no final period and may have stray whitespace. A caller that puts another sentence after the cause then gets two sentences run together.

I want to fix this in the default branch rather than in each caller, because the function's promise is a finished sentence. I trim the system text first, then append a period only if it does not already end with one. That avoids a doubled period on platforms or locales whose message already ends that way. The existing test for EIO probably expects the bare strerror text. It needs to expect the prefix, the system text and a trailing period. On a system whose EIO message already ends in a period or carries whitespace, that expectation would not hold.